The mission panel mishandles weather and time values from a mission file that the editor's own controls don't offer. A cloud type outside the list is saved as the list position, not the file's value. A cloud height beyond the arrows' range can't be typed back in: it is refused, and an arrow click pulls it into range. The height box also can't be left empty for a mission that has no height line. On a mission with no time, picking a time, midnight included, may not show as an ordinary time. Values the file holds should survive editing unless the user really changes them.

Today `cboWeather_Click` stores `QString::number(currentIndex())` as the CloudType, so any entry standing for a value only the file holds is written back as an index. `txtWeather_Commit` accepts only a number that `NumberIn` finds inside the `udClouds` range. A mission whose own height lies beyond that range is refused when retyped, and so is an empty box, even where the mission never had a height line. The arrows clamp into range: a step from a height past the maximum, even a step upward, jumps to the end of the range. `dtMission_Change` stores the time but leaves the date-time edit's special value text in place. That text is probably what shows a missing time, and it stays even after a real time such as midnight is picked.

For the combo, I'll read the item with `fileitems::ValueOf`, as the flights pane does for planes and skill. When the item carries a file value I store that; otherwise the index as before. For the height, `udClouds->TypedValue` already does the whole job, with the read `CloudHeight` as file value and `whole` false. It returns the file's own text when the typed number equals it, and an empty string when the box is empty and the file held nothing. For a number in range it returns the number formatted. That is better than adding more exceptions around `NumberIn` here. With no current mission it is not called at all and the height is empty, so the entry is refused. After storing, I call `txtWeather_Validate`, which probably puts the stored text back in the box. On refusal the message keeps the range in meters, so I build the `FieldRange` only on that path.

`UpDown::Step` now returns early when the number is past an end and the step points further away. A step toward the range still clamps as before. The comment on `txtWeather_Change` should say so, and whether `ClampCloudHeight` can still pull a beyond-range number in needs a look. `SetHeader` now keeps the read text for CloudType and CloudHeight when the number is the same, so "3000" stays "3000" rather than becoming "3000.0". `SetMissionTime` no longer treats an empty read time as matching midnight. For the time box I clear the special value text before storing, so a chosen midnight shows as 00:00.

Tests should cover these cases:
- A file-only cloud type is stored as the file's text.
- The mission's beyond-range height, retyped with or without a trailing ".0", is accepted and keeps the file's text.
- An empty box is accepted only when the mission has no height, and is refused otherwise.
- An out-of-range number that isn't the mission's own is refused with focus kept.
- An up-arrow on an over-maximum height leaves it unchanged, while a down-arrow clamps it to the maximum.
- Picking midnight on a mission without a time stores a time and displays it.